The test suite does not build or run on Windows. The GUI test that checks the failed-write message box provokes the failure through POSIX file size limits and the SIGXFSZ signal, and the start-up test leans on XDG paths, HOME and file modes. The aim is for both test files to compile on Windows, so that the failed-save path is still checked there.

Today FailedWriteShowsTheRealBoxAndGivesTheFocusBack wraps the click on the save button in TinyFileLimit. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, so the settings file gets created but the write fails, much as on a full disk, and the real critical box appears. getrlimit, setrlimit and SIGXFSZ exist only on POSIX, so the file cannot compile on Windows. I don't want to put this test behind a Windows guard, because the error box and the return of focus matter on every platform. So I plan a shared SaveFault helper whose constructor sets up a failing save in whatever way the platform permits. The test asserts fault.Armed() before the click. If the fault could not be set up, the test then stops with a clear message rather than passing against a box that never appeared.

The helper has to live in a shared test header or source, and I still need to check where it is declared and how its Windows branch forces the write to fail after creation. In the start-up test file I move the sys/stat.h include behind a non-Windows guard. EachWayOfStartingReadsAndWritesItsOwnPlace goes inside the same guard, because it tests Linux desktop places and file modes that have no Windows counterpart.